When the SurGard output stops after the station thread has decided that a frame belongs to the receiver, but before the frame is handed over, the frame never reaches the station port. The traffic trace should agree with that. Right now nothing checks that the trace stays silent about that frame, so the log could claim a write that never happened. Operators read the "(COM)W:" lines as a record of what went out on the serial link. The wanted outcome: the dropped frame is never traced as written, and the later poll answer is traced exactly once.

The test AFrameMadeForTheReceiverNeverGoesToTheStationPort runs with tracing off. It checks that the station port got no frames and that the event stays queued. After the station's poll, it checks that the port gets the serial form of the event, "FE 08 03 05 02 07 00 41 1E". It never looks at the traffic trace. So if the thread writes a "(COM)W:" line before it decides whether to hand the frame over, the test would not catch it. The frame in question is the receiver's, with the panel's group in byte 6. Whether the trace is written ahead of the handover in the thread itself still needs a look, and it may need moving so that tracing happens only on an actual write.

In the test I turn on OutCom and TrafficOn. I also set COMpust to 1, so that polls and idle answers stay out of the trace and only real event frames show up. Then I read link.server.notifier.TrafficLines() and keep only the lines that contain "(COM)W:". I take the text after that marker, which drops the timestamp in front, and strip trailing spaces, so the result compares directly with Expected(...). I could count matching lines instead, but returning the frames themselves also pins down which frame was traced, not just how many.

The test should pin down two things. First, right after the stopped pass, the traced-as-written list is empty, alongside the empty output and the one queued event. Second, after the poll, the list holds exactly one entry, equal to the serial-form frame. That shows the poll answer is traced once and the earlier receiver frame left no trace behind. I keep the later ack and poll steps as they are.